When an ntfy target is set to use its own server instead of the public one, the editor still tells the user only to subscribe to the topic name, and the topic QR code holds just the bare name. A phone set up this way subscribes on the public server and never gets the messages. For a target with its own server, the setup note should name that server and the QR code should hold the topic's full address on it. With no server set, both should stay as they are today.

Today setup_note_html takes only the ServiceUi and joins its fixed note_lines, so the note cannot mention anything about the target being edited. The ntfy field_qr entry names the topic field, a tab title and a caption, and the code it feeds carries only the topic value. That was fine while every target used the public server. Now that a server_url option exists, a self-hosted target gives the phone a topic it will look up in the wrong place.

I want to keep this data-driven and not special-case ntfy in the dialog. ServiceUi gets an optional extra note line with a %1 slot for the server, and FieldQr gets the name of the option holding the server plus a caption for the address form. setup_note_html takes a server argument that defaults to empty, so existing callers still compile. It appends the line only when both the server and the line are non-empty, and it HTML-escapes the server because the note is rich text. A small helper, field_qr_text, returns the bare value when there is no server. Otherwise it strips trailing slashes from the server and joins it to the value with one slash, so a server ending in "/" does not produce a doubled slash.

The dialog then has to pass the current server_url text into both calls, update again on each keystroke, and switch the caption. A test should pin down several cases. The code should decode to the full address for a server with a trailing slash. After the field is cleared, it should decode to the bare topic with the old caption, and the note should drop its fifth line. A bare host should produce the right address. Switching to a service with no server line, such as gotify, must leave the server out of its note.